Two representations describe the same capture today. One is a fixed-size, eight-channel value that the window works with. The other is the general data read from files. Moving between them loses information: a shorter file is padded by repeating its last sample, and wider or longer data is cut to the window's size. I want one representation for every capture, read-backs included, so that history, saving and display all use the same data without padding or truncation.

Right now a read-back lives as a Capture. It holds a fixed SampleArray, a sampleCount, sampling, channel names, readBackAt and failedChunks. WindowCapture converts LogicData into that shape. In doing so it copies only channels 1–8 from the first byte of each unit, caps the count at SAMPLE_COUNT, and repeats the last sample to fill the array. LogicDataOf converts back. Every round trip goes through that lossy window. Capture also duplicates RealPeriodUs, SampleRateHz and Complete, which LogicData already has or should have.

I'll drop Capture entirely and let LogicData be the capture. I'm moving Complete() onto LogicData, checking failedChunks there. I'm replacing the two converters with two narrower helpers. FirstChannelNames gives the eight names the window's fields need, defaulting missing or empty ones to "D1".."D8". ReadBackData builds one-byte-per-sample data from a SampleArray, names and an optional sampling setting, which defaults to a default SamplingSetting. I'm not reshaping the window around a padded Capture, because that padding is exactly the distortion I'm removing.

Callers have to move over too. The test fixtures need to build with ReadBackData and set readBackAt themselves. History comparisons should use FirstChannelNames. SaveCapture becomes SaveLogicData. The screen's Current and the window code probably still expect Capture and need a look. Tests should pin down that the names fall back to the defaults and that a read-back keeps all of its samples.